In the day editor, a user enters a score, deletes all scorers on the Scorers page, then enters a different score. The scorers that an earlier lower score had put aside come back, and saving brings up a question. After "delete all", nothing should come back, and the game should save with empty scorer slots and no prompt.

When a score is lowered, the editor puts the surplus scorers aside in heldGoals_, keyed by game and side, so that raising the score again can restore them. The delete-all handler on the Scorers page resets every slot to zero with SetScorer. It then refills the page, but it leaves heldGoals_ alone. The next score change therefore brings back scorers the user asked to remove, and saving then prompts about them. I'll erase the heldGoals_ entry for the page's current game and side in that handler, just before FillScorersPage(-1). I'm keeping the change to this one entry and leaving other games and sides alone, because "delete all" acts only on the page in view.

The test enters a score of 1:1, deletes all, goes back to Results, and enters 2:1. It then saves, answering with Button2. It pins down two things. Nothing must be reported in the told messages, and game 1's scorers must be three all-zero triples. A stale held scorer would break either check.